When a token refresh fails, the error printed to the user can contain the profile's access and refresh tokens. They can appear in the server's echoed error body, in a JSON parse error that quotes what was last read, or in a very long body dumped whole. Refresh errors should still say what went wrong and where, but never reveal a token. Very long bodies should be shortened.

Today a failed refresh builds its message from the HTTP status and the response body. A 200 body that is not JSON goes through the JSON reader, and the parser's message ends with a "last read" excerpt of the input. That excerpt can be the start of a fresh token. A server that echoes the request can also send the old tokens back verbatim ("old token", "r&1") and in their form-encoded spellings ("old+token", "r%261"). A huge body is copied into the message in full. I want to mask every known token, in both its plain and its encoded form, as `***` before the body becomes error text. Parse errors should keep the line, the column and the reason but drop the quoted input. Error bodies should be cut at 1024 bytes with an ellipsis, and the cut must never split a UTF-8 character.

I could instead drop the body entirely. But the server's reason, such as invalid_grant, helps the user, so masking keeps the useful part. The JSON reader's own expectations have to change as well: its NUL case loses the "last read" suffix. This test pins four things. An echoed 400 comes out with all four spellings masked and keeps the `velmor login` hint. A truncated JSON body and a body with a control character give position-only parse errors. A 2000-byte 500 body shows exactly 1024 bytes plus an ellipsis. In every case the config file is left byte-for-byte unchanged.